When the main window opens in a non-English language, the per-row type and pull drop-down lists can end up too narrow for their translated items, so long translated entries get clipped. Every row's type and pull lists, shown or hidden, should be as wide as their items need, whether or not a translation is active.

In FormCreate the rows are built and registered, then FWtransl1->Translate swaps item texts, then FitTranslatedWidths runs. Some of the type and pull combos do not use AdjustToContents. The in-code reasoning is that such a list takes its width from the items it holds when first shown. If Translate replaces those items, a fixed list could probably keep a size that no longer matches its new texts. I would rather not make every list adjusting up front, because that would change the sizing of untranslated lists that are fine today. Instead, for each row's Type and Pull combo that is not already AdjustToContents, I snapshot its item texts with a small ItemTexts helper before translating. After translating I compare. Only lists whose texts actually changed switch to AdjustToContents, so they follow their items from then on. Null combos are skipped. Nothing happens when there is no translator.

The test should cover both the English and a translated window, shown and with events processed. For rows 1 to 32, each comboOutType and comboPullType sizeHint should equal that of a hidden AdjustToContents reference combo with the same items and current index. The test should also confirm that the long translated Pull-up item appears only in the translated case.